The chill-chamber mapping report can only be produced as a PDF or an archive. Users want the same run written as an xlsx spreadsheet too, through a --xlsx option. They also want the PDF's document title to be the report's title and not the print job's name "Report".

Right now the header band's ppLabel11 carries the title "Mapeamento de Câmaras de Resfriamento" as an inline literal. The report only sets its document name, "Report", so that name is probably what ends up as the PDF Title. The spreadsheet export needs the title as well, and so does the PDF metadata, through setReportTitle. I'm putting the title in one shared constant in this header, kReportTitle, so the label, the report title and the spreadsheet parameters can't drift apart. I considered having the spreadsheet read the label's text instead, but that would tie the spreadsheet to a layout element.

The spreadsheet gets filled from band handlers while printing. Lots are added at the group header. Each chamber row's carcass list comes from the detail band ppDetailBand3, which hosts the carcass subreport. That band isn't exposed today, so I'm adding a pointer to it in ReportTemplate, setting it where the detail band is sized in declareReportTemplate, and connecting a BeforePrint handler for it. The handler does nothing unless a spreadsheet run is active. Tests should check that pdfinfo reports the title, that --xlsx writes a zip file, that exactly one of the outputs is required, and that a failed run leaves an earlier file untouched.